The settings dialogs, the level dialogs and the periodic table are being wired into the Qt front end, but no test drives them. OK or Cancel could write the wrong settings, and edits could escape on Cancel, without anyone noticing. I want automated coverage of each dialog's behaviour.

The Qt dialog layer currently builds the picture-size dialog by hand, shows labels in a message box, and routes the setup dialogs to an "unavailable" notice. It is moving to real dialog classes: DVZDisplayStyle, color_setting, DVZSGsetup, DVZPeriodicTable and CDVZPictureSetup. The test harness has a WindowTest class but nothing that exercises these dialogs. So I am declaring a DialogTest QObject alongside WindowTest in the shared test header. Its private slots name each behaviour to pin down, and main runs it through QTest::qExec after WindowTest.

The slots need to cover several cases. Display style OK writes the settings file and matches the shipped defaults byte for byte, while Cancel writes nothing. SgSetup and PeriodicTable work on a copy, so their tests should show that Cancel leaves the caller's values untouched. The picture-size test should refuse values out of range. The level dialogs need a case for a flat map. Modal dialogs are driven by a timer that rejects the dialog when a check fails, so a failed check does not leave the run hanging.